`PdfMemStream::InflateToStream` reports its failures with bare numeric codes: -9 when the output stream is null, and -8 for any zlib failure. Callers and tests have to hard-code these magic numbers to tell the two cases apart. That is fragile and hard to read. The error codes should be named and meaningful, so code that catches the exception can check them by name.

Today `InflateToStream` throws `PdfException` in four places, all with literal codes. A null `out` gets -9. A failed `inflateInit` gets -8. An `inflate` result other than `Z_OK` or `Z_STREAM_END` inside the loop gets -8. Ending the loop without reaching `Z_STREAM_END` also gets -8, and that case reports `Z_BUF_ERROR` in its message. The numbers mean something: one is a missing argument, the other a compression failure. Nothing in the code says so, and the tests repeat the bare -8 and -9. I want to use named constants, `PDF_ERR_MISSING` and `PDF_ERR_COMPRESS`. Their numeric values and where they are defined still need checking, so that existing callers comparing against -8 and -9 are not silently broken. Keeping the same messages and the same throw points means the change is only about naming, not behaviour.

The tests need the same update. In the test that `InflateToStream` rejects anything that is not one whole zlib stream, each bad case should expect `PDF_ERR_COMPRESS`, and the null-sink case should expect `PDF_ERR_MISSING`. The stream test that calls `GetData` after setting non-zlib data as compressed should also expect `PDF_ERR_COMPRESS`, since the error comes up from the same inflate path. Other places that throw -8 or -9 probably deserve the same treatment, but that needs a separate look.